The picture download tests check the "no board attached" case in a separate test of their own, apart from the table of refused length replies. That separate test checks fewer things than the table rows do. It never checks that no command was sent, that the picture view kept its old pixmap, that the message was shown with the console not quiet, or that the SPI and UART buttons come back enabled. The missing-board case should be one more row in the refusal table, so it gets the full set of checks and the suite has less overlap.

The refusedLengthReplies test builds a Rig, scripts the board's reply to the last expected command, and clicks a download. It then checks a lot. It checks the shown message. It checks quietAtMessage. It checks the command list. It checks that no picture file exists and that the image keeps its previous size. It checks that the console is not left quiet and that both buttons are enabled. Next to it, noBoardSaysNoUsb builds Rig(false), clicks SPI, and checks less: the message "No USB", empty f.messages, no file, and the console not quiet. The no-board case is really one more way for the length request to be refused, so it belongs in the table.

I'll add a "no board" row for SPI with an empty reply, the message "No USB" and an empty command list. The test treats an empty reply as "no board": it builds the Rig with !reply.isEmpty() and only scripts a reply when there is one. This avoids calling commands.constLast() on an empty list, which would be wrong for this row. An empty reply works as the marker because no real refusal row uses one. The check on rig.f.messages being empty moves into the shared body. That pins it for every row, so I need to confirm that the existing refusal rows don't log anything to f.messages either; probably they don't, but it has to hold. The row also pins that nothing at all is sent when there is no board. It pins that quietAtMessage is {false}. It pins that the pixmap stays as it was and that both buttons are re-enabled, none of which the old test covered.

After that, noBoardSaysNoUsb and its slot declaration go away. In the related test files, some duplicated virtual-board and disk-navigation tests are also being dropped, because other tests already cover that behaviour.